Saved calendar files are sent either to the feed reader or to the old page reader, and nothing else. The calendar service now serves its week and month pages at a different address and in a different form, and those saved pages need reading too. I want one entry point that reads any saved calendar file into the history: feed, old page or today's page, chosen by content. The user-visible error texts for open, read and oversize failures must stay the same. The zone a current page names also needs keeping, so the Build window can mention it.

Today the feed reader owns the whole path from disk to history. `proc_feed` opens the file with fopen and reads it in one piece of its size, growing in 64 KiB steps if the file grows meanwhile. It gives up past `kMaxFeed` (64 << 20) and reports "Open", "Get" or "Read" with `Status::from_errno` or "the file is larger than 64 MB". Only after that does it parse. `read_calendar_file` reads the first `kHeadBytes` and asks `looks_like_feed`. That yields two outcomes, `proc_feed` or `proc_hist`, and a file that cannot be opened falls through to the page reader. There is no room for a third format, and the reader has no way to hand back what it learned, such as the page's zone.

The dispatcher has to move out of this file into a module that knows all three readers and returns a result: whether a current days page was read, and the zone it named. The caller, `read_into_history`, uses that result to record or clear the page zone in the local settings. If the file is read once there and then handed to whichever reader fits, the feed reader needs an entry that takes bytes. So I split `proc_feed` in two. The new `read_feed` takes a string_view and does the parsing, counting and storing. `proc_feed` shrinks to a shared byte read plus `stop_if_failed` with the operation name the reader returns. That shared reader must keep the 64 MB limit and the exact "Open"/"Get"/"Read" wording, so I drop `kMaxFeed` here. The UTF-16 helpers go with it, since every format will probably need that decoding before sniffing, not only feeds.

I could have left the helpers in place and had the new page reader include the feed reader's internals. But `impact_code` and the value cleanup in `value_text` are page rules, not feed rules. Trimming, the cp1252 conversion for non-ASCII UTF-8, control characters and '_' becoming space, and '&' becoming '+' all apply equally to the new page. They belong in the page-row code as `impact_code` and `page_text`, and `value_text` just returns `page_text(v, utf8)`.

Some details need care. The new `page_text` trims only space, tab, CR and LF. I need to check that the local `is_space` it replaces trimmed exactly that set, or feed values could change. `impact_code` now compares through `upper_ascii`, not `same_nocase`. For the ASCII words involved that should be the same, and Holiday/Non-Economic still depend on NONECON. After the move, `same_nocase`, `is_ascii` and `is_space` may be unused here. I have to check each and remove what is dead so no unused-function warnings appear. The declaration of `read_calendar_file` in the feed reader's header goes away. Its callers must switch to the new module, and `read_into_history` then reads a `CalendarFileRead` and only writes settings when a page was not refused.

The file-open case deserves a look. A file that cannot be opened used to reach `proc_hist`, which reported it in its own words. Now the shared read reports it. I need to make sure the text is still "Open(name) - …" or whatever the page reader printed before.

Tests should pin down the following. A feed parsed through `read_feed` from bytes matches the result of reading the same file. A file over 64 MB still stops with the same message, and an unreadable file stops with the same operation name. `impact_code` maps the words case-insensitively, with and without NONECON. `page_text` trims and rewrites control characters, '_' and '&' as before. A UTF-16 feed with a BOM is still recognised and read.